The plot in the window is going to be antialiased, and the pixel tests will break when that happens. They count pixels only when those pixels exactly equal the red or blue pen colour, and blended edge pixels never match. The tests need a way to recognise an antialiased stroke of a given colour over the plot's background, so they keep checking that curves are drawn where they should be.

Right now SameColour requires exact equality on red, green and blue. Once lines are blended with the pale yellow background (255, 255, 192), a thin red or blue stroke can reach pure pen colour on few or no pixels. The ring counts, the red-near-the-nose check and the clipping checks would then fail even though the drawing is correct. Loosening SameColour with a fixed tolerance does not work. A tolerance says nothing about which way a pixel has moved, so a blended pixel could look like ink when it is really mostly background.

I plan a helper that takes the pen colour and the background. On each channel where the two differ, it measures how far the pixel has moved from the background toward the ink, and it accepts shares from one half up to one inclusive. On channels where pen and background are equal, it demands an exact match. That covers the case where span is zero and would otherwise divide by zero. For red over the background, the red channel of the ink and the paper are both 255, so that channel must stay exactly 255.

The declaration goes in the header, with a comment that explains the half-coverage rule. The callers that used SameColour switch to the new helper. Where a line falls between two rows, the test has to accept either row.